The reserve server dialog and the panel editing code each carry their own copy of the navigator command handling. That includes the "Delete record?" confirmation and the rule that an empty list cannot be deleted from. The two copies can drift apart. The dialog also works with the navigator's button enum, while panel editing has its own command enum declared in its header. I want both places to run navigator commands through one shared path, so that delete confirmation and row operations behave the same everywhere.

Today `ReserveServerDialog::runNavigatorButton` switches on `DatasetNavigator::Button`. Cancel closes the open editor without committing and then calls `list_.cancel()`. Delete does nothing on an empty list; otherwise it closes the editor and removes the row if `confirmDelete()` returns true. Every other button commits the editor and then dispatches to first, prior, next, last, insert, edit or post. The Ctrl+Delete key filter repeats the row-count check and the confirmation. `PanelEditing::run` has its own copy of insert, delete with confirmation, edit, post and cancel. The `DatasetCommand` enum lives in the panel editing header, so nothing else can use it.

I'll move `DatasetCommand` into its own tables header together with a free `runDatasetCommand(dataset, command, prompts)`. That function owns the row operations, the empty-list guard and the confirmation prompt. Both callers then take the same path. `PanelEditing::run` keeps its own First/Prior/Next/Last cases and sends the rest to the shared function through `default`. The enum order matches the navigator's button order, so casting the int button straight to `DatasetCommand` works. The dialog still decides what happens to the open cell first. Cancel always drops it. Delete drops it only when rows exist, so pressing Delete on an empty list leaves the cell as it was, same as now. Every other command commits it. After that, one call to the shared function does the work. `confirmDelete` goes away, and Ctrl+Delete just issues the Delete command.

Tests should check the following. Delete on an empty list neither prompts nor removes anything. Delete removes a row only when the prompt answers Ok. Cancel discards the open edit. Navigation and post commit the editor before they move. The Ctrl+Delete key and the navigator button behave the same way.